With -b, a backbone fit finds no backbone atoms when a model's atom names start in column 13 ("CA  " instead of " CA "). This happens throughout a file or in part of it. Such files are common. The fit should pick the same backbone and give the same first solution as for the file written in standard names. A calcium ion named "CA  " in a small molecule must not count as backbone.

Today the -b selection uses one Condition with all ranges open and the five names " N  ", " CA ", " C  ", " O  ", " CB ". Condition::fitCondition compares names exactly, so "CA  " or "  CA" written from another column never matches. A model whose names sit in column 13 then loses those atoms, or loses all backbone and fails with "holds no backbone atom". Stripping blanks from every name at read time or in the single rule would also catch a calcium ion "CA  " in a small molecule. So I keep the exact rule for every chain and add a second rule that is limited to polymer chains. Its chain range is 0, so chain -1, where small molecules sit in the selection walk, stays outside. Only that second rule compares names with blanks left out, through a compareWithoutBlanks switch and a private namesHold helper. The ranges are still checked before any name.

The condition unit test should pin down several cases. " CA ", "CA  ", "  CA", "CA" and "N   " fit the blank-free rule. Only " CA " fits the exact one. " CB " (not in the test rule), "CA1 ", lowercase " ca ", "NA  ", a blank name and an empty name fit neither. Chain -1 is rejected even when the name fits. Beyond that unit test, fitting tests should check that names written from column 13 for part or all of a model give the same first solution row as standard names.